The 3x3 convolution filter computes every row with the baseline SIMD path, even on x86-64 processors that have AVX2. On large images this leaves throughput on the table. Rows should use eight-lane vectors when the running processor supports them and fall back to the current path when it does not, with no build flags and no change for older machines. The output must be byte-identical on both paths, including partial blocks at the end of a row. Tests also need a way to run the narrower path on an AVX2 machine so that both paths stay covered.

Today convolve3x3 widens each stored row into floats with one repeated pixel on either side. Slot 4 + j holds byte j, and each widened row is rowBytes + 8 floats. It keeps a ring of three such rows, calls convolveRow for each output row and then writes the row back through storeRow with the mask. Horizontal neighbours are one pixel, or four floats, apart, so each byte sums nine products from below, middle and above at offsets 0, 4 and 8. The row routine is the only hot loop, and the SSE2 version handles at most sixteen lanes per step with four-wide vectors. On an AVX2 machine that is half the width the hardware offers.

I can't compile the whole file with -mavx2, because the binary would then fault on processors without it. Instead I'll write one extra row function marked with the avx2 target attribute. It is guarded to x86-64 under a GNU-compatible compiler and picked at runtime with __builtin_cpu_supports. The CPU check goes into a function-local static so it runs once. I'll choose the function pointer once per convolve3x3 call rather than per row, and the loop calls through it. The new function has the same signature as convolveRow, so a plain RowFunction pointer type is enough.

The AVX2 row handles sixteen bytes, or four pixels, per iteration as two groups of eight floats. It loads at o, o+4 and o+8 from the three rows. The furthest load in an iteration reads up to j + 23. Since the loop runs while j + 16 <= rowBytes, that stays inside the rowBytes + 8 padded row. The scaled value gets the bias, is clamped to [0, 255] and truncated with cvtt. Each 256-bit result is split into halves and packed with packs_epi32 and packus_epi16, so the sixteen bytes come out in lane order. Bytes left after the last full block go through convolveLane one at a time. For the two paths to match exactly, I keep separate multiplies and adds in the same sequence as the other paths, with no fused multiply-add, since the target enables only avx2. I still need to check that convolveLane and the SSE2 code sum in the order c[0]..c[8], scale, add bias and then truncate, because any reordering would change rounding.

For tests, a std::atomic<bool> switch is read in chooseRowFunction, and a public setter, allowWideConvolutionRows, flips it. That lets the narrow path run on AVX2 hardware. The setter needs a declaration in the header, which I still have to add. While I'm in convolve3x3, I'll change the raw new[]/delete[] of the widened rows to a std::unique_ptr<float[]>, which drops the manual delete on both exits. I also need to confirm that <memory> is included directly. I'll rename the slot lambda's parameter so it no longer reads like the new row pointer.

On processors without AVX2, or on other architectures, the behaviour stays the same. Rows shorter than sixteen bytes go entirely through the scalar tail. The mask handling in storeRow stays as it is.

The definition test should loop over both settings of the switch and restore it to true afterwards. It should compare every pixel and channel against the reference, and check that alpha is preserved, for each kernel. Widths 7 and 9 give 28 and 36 bytes per row. That means one block plus a twelve-byte (three-pixel) tail, and two blocks plus a four-byte (one-pixel) tail, so both the vector body and the tail, including edge pixels, are covered on each path.